The CLI's --help says the query and answer format lives in "docs/search.md". That is a source-tree path. Someone who installed the package has no such directory. Help should point to where the installed documentation actually is, and it should give a runnable example query file. The documented example in search.md should also use that installed path.

Today kHelp ends with a fixed line pointing at docs/search.md. That path is only correct inside a checkout. The comment in docs/search.md that marks the example output also uses "kestrel-cli search docs/search-example.json". The test TheDocumentedExampleIsWhatTheProgramPrints finds that marker in the docs text and compares the fenced JSON after it with the real program output. I plan to build the help text from a compile-time macro, KESTREL_INSTALLED_DOCS, by string-literal concatenation. I also plan to add an example line naming search-example.json under that directory. The build system has to define the macro and install both files there, and that wiring still needs a check. I prefer this to hard-coding the path in the source, because packaging controls the prefix. The test keeps reading the sources through KESTREL_DOCS.

The test has to follow the new wording. It looks for the marker with /usr/share/doc/kestrel-simulator/search-example.json, so search.md has to be edited to match. It also checks that --help output contains the search.md line followed by the "(例: …)" line. That pins the exact text to the default install prefix. If the prefix changes, this assertion fails deliberately, which is the point: the docs, the help and the install layout have to stay in agreement.